When an engine story test fails, the output shows only the failed assertion. It says nothing about what the modem driver and the simulated modem were doing, so the failure is hard to diagnose. Failing tests should print the recent tail of both logs.

The fixture's TearDown only resets worker, phone and sim. A failing WaitFor or WaitForCommand gives just a boolean, and the home directory's modem.log and sim.log are left unread. Those logs hold the real story: which commands went out and which responses came back. The cheapest useful step is to print them in TearDown when HasFailure() is true, before the objects are reset. A passing run stays quiet, and one place covers every test instead of touching each assertion. I read each file through home.Read and write it to std::cerr, so iostream is needed. I print only the last 4000 characters. The guard picks substr(0) when the file is shorter, so there is no underflow, and an empty file prints just its header. I also rewrap the long WaitFor line in SetUp, matching the same reformatting in the other test file. A deliberately failing test would show the two log sections.